Several name tables (IK solvers, skinning methods) each carry their own copy of two small loops: one finds a row's index by matching a name string, and one builds a cached sentence-style list of names. The copies drift apart and keep multiplying. Lookup and list-building should behave the same for every table, with one implementation to maintain.

Right now IkSolverFromName walks ikSolvers with strcmp, guarding against a null name, and returns -1 on a miss. IkSolverList fills a static 256-byte buffer once, when its first byte is still zero, by gathering the names and calling JoinAsList. The skinning code does the same work again: FindSkinningMethod has its own loop, and a file-local MethodList helper takes a member pointer so it can list either names or words. That helper points at the right design, but it is bound to SkinningMethodInfo. So I'm adding shared templates, FindRowByText and ListRowTexts, that take the table, the count and a member pointer. That covers both name and words fields without writing a separate function for each.

The shared lookup has to keep the current behaviour: a null name returns -1, and the first exact match wins. FindSkinningMethod keeps its 0/1 return and its out-parameter by converting a negative result. The list helper must still fill the buffer only once, using the caller's static buffer and its size. Tests should cover a null name, an unknown name, every valid name, and a list string that stays the same across repeated calls.